The section, version and header-extension tests check a KMoxFile's failure reason by comparing the error accessor with bare integers: 0 for a corrupted file, -1 for no error, 1 for an unsupported version or encryption, 7 for a missing section. Nothing in those numbers says what they mean, and a renumbering would break the tests silently or make them say the wrong thing. I want every check here to name the expected error kind, the same way the importer-status checks do, while keeping the same expectations and the same message-text checks.

Today these tests call file.LastErrorCode() and compare the result with integer literals. From the pairings with the message checks I read the mapping: -1 goes with a clean open or close, 0 goes with a refused footer, a failing header record and "File is corrupted", 1 goes with "Encryption type is not supported" and the encrypted-file case, and 7 goes with "Section does not exist". The KMoxFileError enum already has names for these: None, Corrupted, VersionNotSupportedYet and SectionDoesNotExist. Two stream-fault helpers already compare LastErrorCode() with KMoxFileError::None, so the enum is in use. The plain-int checks here are the odd ones.

The cause is only that the accessor the tests use hands back something they treat as a number. I will read the error through file.LastError(), which returns KMoxFileError, and compare it with the enumerator. I could cast the enum in every assertion, or keep LastErrorCode() and compare with static_cast'ed enumerators, but the cast would appear in every check and still leave the numbers in view. A single accessor with a typed return lets gtest compare enum against enum. If an enum value has no printer, gtest probably still prints a failure as the underlying value, so a failure stays readable. The importer tests take a similar step through GetCodeAs<KMoxImporterStatus>(), so the two layers read alike.

The mapping has to be exact, since the intent of each test is meant to stay the same. In TheFooterWalkFindsLaterSectionsInFileOrder, the refusal to open section 1 while section 0 is still open reports no stored error, so that check becomes None, not a failure kind. The later OpenSection(3) becomes SectionDoesNotExist. Both header-extension encryption cases become VersionNotSupportedYet, although both are about encryption. That is what code 1 meant, and the message-text checks still tell the two apart. The refused-footer loop and the record that returns false both become Corrupted.

Outside this file, the same replacement runs through the ASCII, binary, write, fixture and stream-fault tests. Those add InvalidData for the raw-data and WriteArray limits and for structure misuse, and FileNotCreated for Create failures. In the importer tests the literal codes 0, 1 and 6 become Corrupted, VersionNotSupportedYet and NoFileName. Whether LastErrorCode() still has callers in the library or in tools after the tests move needs a look before anyone thinks about removing it. The names should also be checked against the enum declaration, not assumed from the message texts.

The test expectations themselves do not change: each case still passes or fails to open exactly as before, and the LastErrorText() checks stay word for word. What the edited assertions should pin down is the kind of error, so that a later renumbering of KMoxFileError cannot quietly change what a test accepts.